When a controller action fails and the reply's content type is HTML, the error cannot be written as an HTML page, because the HTML serializer refuses to render any object. The client probably gets a plain-text fallback instead of the usual error page. The HTML serializer should produce the standard HTML error page for an error, with the same bytes as before.

Today TMVCRenderer::Render(exception) builds a TJsonObject with classname, detailedmessage, apperrorcode, items, statuscode, reasonstring, message and data. It then hands that object to whatever serializer the content type selects. TMVCHTMLSerializer::SerializeObject always raises EMVCException "Not Implemented", so an HTML reply fails. The guarded handler then probably falls back to plain text. ErrorHTMLPage exists, but it takes loose arguments plus the whole config, and nothing connects it to the renderer's object.

I want the renderer to fill a typed TMVCErrorResponse instead of a JSON tree. Each serializer can then recognise that type. The HTML one does not have to interpret JSON keys. ErrorHTMLPage becomes a function of the server name and the error object. I expose HTMLEncode, which escapes only &, <, > and ". The server name stays raw and every error text is escaped. The page must keep its CR LF placements and the unbalanced "<ul></p></div>" ending, because clients may compare it byte for byte.

A null object, or any other object, still raises "Not Implemented". Other callers of the old ErrorHTMLPage signature need updating. I also need to check that the JSON serializer handles TMVCErrorResponse and that its key order does not change. Tests should pin the exact page bytes, the escaping, and the "Not Implemented" case.